The internet update freezes the program's window while it downloads. The window stops drawing and responding until the transfer finishes or the downloader's time limits run out. The user needs to see the download progressing and to be able to cancel it. A cancelled download should end the update quietly and change nothing.

Right now internetUpdateAction calls the fetcher, or downloadUrl, directly on the hosts' user-interface thread. The header comment says so: the download blocks that thread, within the downloader's time limits. The Fetcher alias says the tests may put a stub there. I mean to route the download through the UserInterface with a runDownload hook that hands the work a DownloadControl. By default it runs inline, and the dialogs run it on its own thread behind a progress window with Cancel. Keeping the threading in the interface keeps the action code testable without Qt.

Because of this, the file's comments no longer hold. The header has to say that the download runs on its own thread and can be cancelled. The Fetcher note has to say that a stub runs wherever runDownload runs it, which may be off the window thread. Tests should pin down two things. A cancelled download shows no message, leaves the database unchanged and leaves no UPDATE.XXX behind. The window thread also keeps serving its timers while the download is off-thread.